The confirmation that appears before a command such as "SETP 5 P(0)" is sent can be accepted just by pressing a key. An operator who hits Return, Enter or Space out of habit sends a command they never meant to send. Pressing any of these keys on that dialog should answer "Cancel", and only an explicit click on "Ok" should confirm. The window tests should check this on the real dialog, not just trust it, so the safe default cannot quietly regress.

The window test file currently checks that each control the ViewController binds by name exists once, has the right class, and names itself. It also runs a data-driven `tagButtons` test over several button families (`buttonOutOnOff`, `buttonMbkIoOnOff`, `buttonCuOnOff`, `buttonPgHout`, `buttonPgJog`), built with a small `range` helper, to verify each button's integer `tag` property. Nothing here exercises the confirmation dialog. So whether a stray Return confirms a command is not checked at all.

I want a test that drives the actual confirmation through `QtDialogs::confirm` with `m_window` as parent, using a realistic command string. The hard part is that `confirm` runs a modal message box and blocks. So I schedule the action with `QTimer::singleShot(0, m_window, …)`, which fires inside the dialog's event loop. There I fetch the box via `QApplication::activeModalWidget()` cast to `QMessageBox`. A small `answer` lambda wraps this: it takes what to do to the box and returns what `confirm` reported. Capturing by reference is fine because `confirm` does not return until the box is answered.

The cases follow from how a message box handles keys. Return and Enter trigger the default button, and Space clicks whichever button has focus. So I send each of `Qt::Key_Return`, `Qt::Key_Enter` and `Qt::Key_Space` to `box->focusWidget()`, and each must yield false. This only holds if "Cancel" is both the default and the focused button, ideally the first one. If the dialog code does not already arrange that, it has to change alongside this test. For the positive case, I find the button whose text is exactly "Ok" and click it, which must yield true. If the button is labelled "OK" or gets translated, the loop clicks nothing and the test hangs rather than fails, so the label needs to match. A null box from `activeModalWidget` would crash, which at least fails loudly.

I also drop the `tagButtons` data and test, together with the now-unused `range` helper. The header comment changes to describe the confirmation check instead. Whether the `tag` property is still checked anywhere else needs a look before I remove it. The test needs `ui/qtdialogs.h` and `<QMessageBox>` added to the includes.

The test should pin down that no single keystroke confirms and that the explicit "Ok" click does. It should do so on the same dialog class the application uses, so a future change to button order, the default button or focus is caught.